Compacting JSON in the writer, which drops white space outside strings and escapes <, >, & and the line separators U+2028/U+2029 inside them, still goes through an older SSE2-only path. The extent scanner next to it already handles 64-byte blocks with AVX2 when the CPU supports it. Compaction sits on a hot path for large records, so it should get the same speed: AVX2 where the CPU runs it, SSE2 or byte-by-byte otherwise. Its output must stay identical to today's, including strings, escapes and brackets that cross block boundaries and a short final block.

Today the block machinery lives privately in the extent scanner's source file. That covers `closeInBlock` for bracket depth, `stringQuotes` and `stringBytes` for masking strings, `paddedTail` for the short last block, the carry-less `prefixXorClmul`, `equalBits` for AVX2 byte compares, and the AVX2 target attribute with its CPU check. `scan.h` only exposes the single-character searches plus `escapedBytes` and `prefixXor`. The writer has its own compaction loop with a private output buffer and its own per-block carry. I want to move compaction into a separate source that handles 64 bytes at a time, with an AVX2 path, and it needs exactly those helpers.

I could copy them into the new file, but then there are two copies of the string-mask and depth logic. A fix in one would silently miss the other. So I am moving them into `scan.h` as inline functions inside `sarnik::json::detail`. The `SARNIK_JSON_AVX2` detection, the `<immintrin.h>` include and `SARNIK_AVX2_TARGET` move there too, so every AVX2 user compiles its functions with the same target set: avx2, pclmul, popcnt, bmi. The scanner must then stop defining them itself and must no longer `#undef SARNIK_AVX2_TARGET`, because the header's inline functions use it. The CPU check becomes a declared `haveAvx2()` so both callers share one detection. Its single definition probably replaces the scanner's `detectAvx2`, and that still needs a look. Because the header now calls `memset` and `memcpy`, it includes `<cstring>`.

`paddedTail` needs one real change. The SSE2 compactor copies short runs with a 16-byte move whenever the source has 16 bytes of room after the run start. Near the end of a padded tail, a 64-byte copy would leave no such room. So the tail grows to 80 bytes, and `paddedTail` takes `char (&tail)[80]`. The scanner's `tail` array has to grow to match. The padding blanks matter to compaction as well: they match no quote, bracket or escape-worthy byte, and they are dropped as white space, so they never reach the output. I am noting that in the comment.

Edge cases to keep in mind. `stringQuotes` resolves escapes only when the block has a backslash or carries an odd one, so a backslash ending one block must still escape the first byte of the next. `stringBytes` carries `inString` as all ones or zero from the top bit. `closeInBlock` skips a block whose closing-bracket count is below the current depth, which matters only when compacting a single container. A line separator is three bytes and can straddle two blocks. The byte-by-byte fallback checks `isLineSeparator` against the real end, and the block code has to agree with it.

Outside this header, the writer loses its `outBuffer`, `isSpace` and SSE2 block loop, and calls into the new compaction header instead. It no longer needs `scan.h` or `<cstring>` directly. The scanner keeps `scanAvx2` and uses the shared helpers.

Tests should check that the block compactors and `compactBytewise` produce the same output. Inputs should have lengths around 63, 64, 65 and 128. Strings should open in one block and close in the next, escaped quotes and runs of backslashes should sit at offsets 62 and 63, and the three bytes of U+2028/U+2029 should span a boundary. Also needed: <, > and & inside and outside strings, and a container whose closing bracket lands in the padded tail. The AVX2 path and the fallback should each be exercised. The extent scanner's existing tests should still pass after the tail grows to 80 bytes.